The instrument search opens COM ports through its own pluggable opener instead of the stream factory. Because of this, search streams skip the registry's port map that decides which device file stands for a COM number, and they never show up in the wire trace. Tests and demo mode have to swap the opener through a global hook. The search should open every serial candidate by name through the stream factory, with the device's line settings, just as other stream users do. The search's behaviour should otherwise stay the same.

Today SearchSerial takes a SerialPortOpener from CurrentOpener(). That function reads a mutex-guarded global set by SetSerialPortOpener and falls back to OpenSerialPort. The search then calls opener(port, device->GetSerialSettings()). This route runs beside the factory, which is the problem: the factory is where port mapping and tracing live, so search streams miss both. The global hook exists only so tests and the demo can inject streams. If the factory honours the port map, they can redirect a COM number there and don't need the hook.

So I'm dropping the global opener, its lock, SetSerialPortOpener, and the OpenSerialPort declaration, along with the function/memory includes they needed. In the search I copy GetSerialSettings() into a local StreamIO::SerialSettings and call StreamIO::OpenStream with StreamIO::SerialDeviceName(port), SF_READ | SF_WRITE, and a pointer to those settings. The existing catch of std::exception that resets the stream stays, so a failed open still just moves on to the next port. The header comment should say that candidates go through the factory by name, which lets the port map choose the device file and the trace see the streams.

Other callers of OpenSerialPort need to move to OpenStream too: the CLI connection wizard and the serial test fixture. Those pass a "COM%u:" name. The stream-name parser has to read "\\.\COM<n>" as serial with any 32-bit number, and reject a trailing colon or overflow. Tests should pin that parsing and SerialDeviceName(42). Anything that called SetSerialPortOpener, probably the demo mode and some search tests, still needs a look and should switch to the port map.